Parts of the source tree, including the network-file tests, still follow an older hand-wrapped layout. Tables of test cases pack several fields onto each line and break them at arbitrary places. Include groups and trailing comments are arranged inconsistently, and some short constructors span several lines. Running the project's formatter therefore rewrites these files, which clutters every review that touches them. The sources should be brought to the project's formatting style so the formatter leaves them untouched. The code must behave exactly as before: no test input, expected message or string content may change.

The network-file test builds a table of cases. Each case holds a name, the file text with lines separated by bars, a success flag, the expected MAC IDs, a message fragment and a driver file name. Most entries are hand-wrapped to fit the line, so the success flag, the ID list and the message end up squeezed together on a continuation line. The break points differ from one entry to the next. The failure check at the end breaks its streamed diagnostic in the middle of the `<<` chain. None of this is wrong, but it is not what the formatter produces, so any edit nearby brings in unrelated reformatting.

The same drift shows elsewhere. The file header is separated from the other project includes by a blank line. In one test file, gtest is included after the Qt headers instead of before them. Trailing comments in the scan-list structs and in the simulated scanner's member list are not aligned to a common column. The `TDeviceNetDevice` constructor spreads a two-member initializer list over five lines. A few calls, such as the error message in `macIdReply` and `CreateWithoutEds`, exceed the line limit or are wrapped differently from what the formatter wants. The likely cause is that this code was written before the formatter was applied consistently.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-editing toward a look I prefer. I considered wrapping the case tables in formatter-off guards so they keep their compact rows. I rejected that because it leaves two styles in the tree, and the guarded regions would drift again. The cost is that each braced case entry that no longer fits on one line gets one field per line. That makes the table longer, but every row reads the same way, and the fields now line up with the struct members in order.

Since this is meant to change no behaviour, the risky spots are string literals. Where a file text is built from `device.arg(n)` plus adjacent literals, the formatter may move the `+` and re-indent continuation literals. The adjacent pieces must still concatenate to the same text. The same applies to the long hex expectation in the EDS test, which gets split into two adjacent literals. I need to confirm the space between the last two bytes survives the split, so the joined string is unchanged. Moving includes is the other risk. Dropping the blank line after the fixture header and moving gtest ahead of Qt should be harmless if each header is self-contained, but I still need to check that no header relies on something included before it.

Other files change for the same reason: the EDS node tests, the device-file test, the scan-list structs, `TDeviceNetDevice` and the simulated scanner. The formatter should be applied project-wide in one pass, so the tree reaches a state where running it again is a no-op. The CI format check, if there is one, probably needs a look to confirm it uses the same settings.

No new test is needed. The existing tests are the guard. Every case in the network-file table should keep the same name, input, success flag, MAC IDs, message fragment and driver file. The test should pass without any change to its expectations, and a second formatter run over the tree should report nothing.